With a capo set, Listen in the hear window should sound the chord the board shows, at concert pitch. Today it may not: the shapes shown under a capo are written counting frets from the capo, and if they are strummed as though counted from the nut, the player hears a different chord from the one named. Muted strings must stay silent, and every other string of the shape must sound. This matters because the window exists so users can check by ear the chord they are looking at.

The hear window already has a data-driven test that clicking btListen strums the shown variant, with the exact call recorded by the fake sounder. That test does not cover a capo. Under a capo the browser picks a variant that fits it, and the frets are read from the capo, as the board reads them. If the sound side adds nothing for the capo, the result is transposed down by the capo's frets. I think that is probably what happens now. The synth side is getting planWrittenStrum(shape, cap), which counts written shapes from the capo, keeps muted strings muted, and treats a capo beyond 7 as none, matching the board.

For the window I want a test that does not depend on which variant the browser chooses, since that changes with the capo. So instead of fixed keys, I check properties. There must be exactly one sounder call. The notes after the first two fields must reduce to the pitch classes {0, 4, 7}, which is C major. The number of notes must equal the strings of curVariant whose fret is 15 or below, so no playable string is dropped and no muted one sounds.

The rows choose capo items 0, 1, 2, 3 and 5 through rgCap->assignIndex. Each row first checks that marks() is non-empty, so a missing shape cannot pass as silence. Exact keys per capo, including the beyond-7 case, belong in the synth tests rather than here.